The staff operations lists build a separate widget for every row, with its own labels and buttons. This makes long segments like Comms and Events heavy to create and to refill. The lists should be painted by a single view instead. The staff casework road test should keep checking that a logged contact and its next step reach the Comms list.

Today OperationsRowList keeps one OperationsRowWidget per shown row. It exposes them through shownRows(), and tests read each row's text through titleLabel() and detailLabel(). The header is moving to a model and an OperationsRowView that paint the rows. OperationsRowWidget goes away, and shownRows() now returns the OperationsRow values on show. So this road test, which polls Comms for the "Called about the CAS interview" row and checks that its detail ends with "\nNext: Book a mock interview", no longer compiles. It has to read row.title and row.detail from the row data instead of labels.

That is a reasonable thing to assert. The data the view paints is exactly what the labels used to show, and checking strings directly does not tie the test to how the view draws. Iterating by const reference works because shownRows() returns a const list reference. The runUntil poll stays as it is, since the row appears asynchronously. The other operations tests need the same kind of switch. They also need a helper that clicks a row action, because there are no link or manage buttons left to click.